The length request's thread is detached and can outlive everything that owns it, unseen. If the request is dropped, nothing waits for it. If it is adopted, the download only waits on a flag. Every request thread should be joined by whoever ends up responsible for it, so no thread runs past its owner.

Today OpenedFile::Open starts the request body with std::thread(body).detach(). A dropped request ends on its own with no one joining it, and system libraries free their per-thread state as the thread ends. Once the file is adopted, the download job tracks the thread's end only through plainRunning, which the dispatcher waits on under the job mutex. That flag tells me the worker is done. It does not tell me the thread itself has exited. I want the thread to be owned, so OpenedFile keeps a std::thread member. It is filled in after the shared_ptr is built, because the object has to exist before the thread can be stored in it. The destructor drops the request and then joins. A new HandOverThread method moves the thread out to the adopter.

On the adopting side, StartRangedDownload takes the thread into a plainThread field only when Adopt succeeds. The dispatcher joins it after the workers, which replaces the plainRunning wait, so that flag and its notify in the continuation go away. If starting the dispatcher fails, Stop is called, and the setup path must join plainThread itself. If thread creation throws, thread_ stays empty and no join happens. Tests should cover three things: a dropped request's destructor returns only after its thread ends, an adopted download completes and is joined, and a failed dispatcher start still joins the plain thread.